The format round-trip tests run a separate parameterised test, OwnElementCharactersInEitherCase. It does almost the same work as the main round-trip test over every box shape, only with one extra random puzzle and a fixed seed. I want that coverage folded into EveryWriterReadsBackTheSamePuzzle, so each shape builds and writes fewer puzzles and the suite stays lean. The same guarantees must still hold: every writer reads back correctly with the program's own lower-case element characters, and tagged text written in lower case reads back under upper-case elements.

Today EveryWriterReadsBackTheSamePuzzle loops over densities 0.0, 0.3 and 1.0, with and without marks. For every writable format it calls expectReadsBack with an empty element string, which means the default elements. A second parameterised test, OwnElementCharactersInEitherCase, seeds its own rng with 11 and builds one more puzzle at density 0.4 with marks. It repeats the writer loop with the alphabet "abcdefghijklmnopqrstuvwxyz123456789". It then writes that puzzle tagged in lower case and checks that readPuzzles with upper-case ReadOptions.elements gives back the same givens. That is a whole extra puzzle and pass over the formats per shape, just to vary the element set.

I will merge it into the main loop. The lower-case alphabet becomes a local string, and the density 0.3 iteration uses it in place of the default. Density 0.3 is the one partial fill, so it comes closest to the old 0.4, and it covers both the with-marks and without-marks cases. The case-insensitive check runs once per (density, marks) puzzle after the format loop: write tagged with the lower set, read with "ABCDEFGHIJKLMNOPQRSTUVWXYZ123456789", and compare givens. At density 0.0 that compare is trivial, but it is harmless, and 0.3 and 1.0 carry real values. I considered picking the element set per format instead, but varying by density keeps the SCOPED_TRACE message meaningful as it is.

I will add a comment that states both element cases, then delete the old test. The tests now also pin down that the case-insensitive read holds at full density. What remains to check is that expectReadsBack's third argument still means the element set for both writing and reading.